The shell drilling term currently computes its strain at each 2 x 2 point only from the displacement it is handed, so it has no memory of earlier steps. Under the incremental analysis controls, where that displacement is only the increment of a pass, the drilling force ignores everything that came before. The term should carry a committed drilling strain at each point, build the force from the total strain, report that total so it can be committed, and keep that history across a restart as well. Without this, the shell's drilling response is wrong over multi-step analyses.

Today drillf, for each slot and each of the four points, forms delta = b · u from the drilling row and adds w·delta·b to the force. Here w is kd(s) times the point's area weight. That works when u is the whole displacement from the initial geometry. Under controls 1 and 2 the u passed in is the increment of the pass, so the strain from earlier increments is lost and the force goes back to zero at the start of every step.

My plan is to give drillf two more per-point groups. The first, dc, is read-only and holds the committed strain. The second, dn, is written and receives the strain of the pass. The kernel adds dc(g) to b · u, stores the total in dn(g) and uses that total for the force. An alternative would be to keep the total displacement around and rebuild the strain from it. But the strain is what must survive, and drill4's stiffness k b bᵀ does not change, so carrying the scalar is the smallest change. On the initial geometry dc is 0, and the kernel then behaves as before. The header comment and the new drc/drn members of QuadPointArrays need to say exactly this.

Other code has to change too. Every caller of drillf has to pass the pair. This includes the slot-discipline test's Work struct and the existing Drill4 tests, which pass a zero committed group plus a scratch output. Whatever commits dn into the stored history still needs a look. The checkpoint also gains a record for the shells' drilling strains (shdrl, tagged "drll"), so the record counts and damaged-file messages in that test shift by one.

The tests should pin down the following. In the flat-square case with u_x = y, the written delta is 1/2 at every point. With a committed strain of −1/2 and the same displacement, the total is 0, so both the force and the written strain vanish. With a committed 1/2 and zero displacement, the force equals the one the displacement produced, and dn carries exactly 0.5. That last check is an exact equality, because 0.5 is added to a zero sum of products. The warped-shell test for matrix-times-displacement and free rigid motion still has to hold when dc is zero.